Loading or saving a configuration under a new name can fail when the settings file refuses the new CFG_FILE value, for example a path containing a line break, or when the settings file has vanished. Today the tool switches to the new file anyway. It may also leave a freshly made copy on disk, or an overwritten file with the wrong content. The caller cannot tell whether the switch happened. A refused switch should keep the current configuration and settings unchanged. It should undo any copy made for it and report failure (1) to the caller, and a successful switch should report 0.

At present `SwitchTo` sets `state.configFile` to the new path first. Only then does it call `WriteItem` for CFG_FILE, and it ignores the result. It then skips `applySettings` only when the tool is ending. `LoadConfiguration` returns nothing, and `SaveConfigurationAs` is probably void too. If the item store refuses the value, the state points at a file the settings file does not name. By then `CopyConfiguration` may already have created a new file, or replaced an existing one the user chose to overwrite. Nothing in the code takes that back.

I plan to make `SwitchTo` write CFG_FILE before anything else and return false when the write fails. The item store has already shown the error, so `SwitchTo` does not need to show one. Only after a successful write does it update `configFile` and call `applySettings`. Checking the value for line breaks up front would repeat the item store's own rule, so I rely on `WriteItem`'s answer. Undoing the copy requires knowing what stood at the target before it was copied. Just before copying, I record whether the file existed and read its bytes. On a refused switch, I write those bytes back atomically, or unlink the new file if there was none before, where ENOENT does not count as an error. If the old content could not be read, I leave the file alone rather than guess. Failures while restoring or removing get their own error box.

There is one edge case. When the settings file is gone, the write failure ends the tool, and the ending path probably writes fresh default files. If the copy target is the default configuration path, undoing the copy would overwrite those new defaults, so I skip the undo in that case. Any other copy target is still removed. Both commands return 1 on cancel or failure and 0 once the switch is done. Callers of these commands need a look, because the return type changes from void.

The tests should cover three cases with a line-break path: a new file created from load, an existing file replaced by save-as, and a plain load of an existing file. Each should return 1. The new file must be gone and the replaced file must hold "mine" again. `configFile`, the settings bytes and the applied count must stay unchanged, and exactly three "Configuration write" errors should appear. With the settings file deleted, save-as should record exit code 1 and leave no copy. A separate test should check that cancel returns 1 and that two successful switches return 0 and apply settings twice.